The mode buttons and timers are set by hand in several places: work start/stop, test start/stop, calibration, and the starting mode. Each place has its own list of controls, so the lists can drift. Each operation should name the mode it enters. Buttons and timers should follow from that one place, and tests should check modes rather than button states.

Right now StartWork starts TIMER_WORK and calls a local SetButtons helper with true. StopWork clears stateText, stops TIMER_WORK, calls SetButtons with false, and shows the fields. StartTest, StopTest, Calibrate and ChooseStartingMode each switch their own subset of controls. Calibrate also stops both timers directly. So the rules for which buttons go with which state are spread over several functions. In this file that is the IDC_* lists and the platform::ControlIds include. I will route all of it through a ModeControl held in ScaleContext. It has EnterMode(Mode) plus EnableSaveLimits for the one extra control set at startup. StartWork becomes EnterMode(Mode::WorkMode). StopWork enters Mode::Ready but still clears stateText and calls ShowFields.

The real ModeControl has to own the timer start and stop and the button enabling for each mode. That includes stopping a running timer when Calibrating is entered, because Calibrate no longer does it. Calibrate enters Ready even when it is cancelled. When ReadFields refuses, it should enter no mode at all. The tests get a FakeModes that records the entered modes. They should pin these sequences: Calibrating then Ready after a calibration, an empty sequence when refused, and Calibrating while each message box is open. A loaded calibration should give Ready plus save limits enabled. The work-mode tests in this file still need a check that StartWork and StopWork record WorkMode and Ready.